The report formula language lets a badly written number through, or refuses it without saying which one. Digits from other scripts, such as Arabic-Indic, full-width or Devanagari, should not count as numbers. Neither should forms like "1.2.3" or "1x", nor a number too large to hold. Each should be refused, naming the whole offending text, and for foreign digits saying that numbers use only 0 to 9. An operator can then find and fix the formula.

Today the parser refuses "1e3" with just "número mal escrito", with no quoted token. I need to check how the number scanner decides what a digit is. It probably uses a Unicode-aware test, which would let a character like U+0663 or a full-width three into a number token. From there it either fails later with an unrelated message or gets a value. A 400-digit literal probably overflows quietly or is refused without saying so. I want the language to match its header description: a number is the digits 0 to 9, with a decimal part after a point.

The scanner should take everything that sticks to a number, digits of any script, letters and further points, as one token. It checks that token and reports it whole in quotes. That way "1\u0663", "\u06631", "1.\u0663", "1.2.3" and "1x" each name exactly what the operator wrote. Foreign digits add the hint that numbers use the digits 0 to 9. "1." must keep its existing decimal-part message. A trailing "AND 1=1" after a Devanagari digit must not hide the error. A literal too large to hold gets its own message, "número fuera de rango", followed by the quoted digits.

In the test table, every refused number other than "1." is checked against a message that quotes it. The huge literal is built at run time, so I copy the static cases into a vector and append it. The built string must stay alive while the loop reads its c_str(). Its expected text is only a prefix, so the 400 nines need not be spelled out.